Window bookkeeping is scattered across free functions such as RemoveLoadedWindow, AnyWindowLoaded and ResolveOrFail. Every caller reaches into shared state in its own way, and checks like "is this a control, not a window?" get repeated. The registry of loaded windows should be one place that answers these questions consistently.

Right now this file unloads a window by quitting any modal loop, calling RemoveLoadedWindow, disposing the widget, and then ending the message loop if AnyWindowLoaded says nothing is left. WidgetOrFail turns a ControlRef into a Target through the free ResolveOrFail. Other callers use the same free helpers. Some of them, such as the control copier and the tag lookup, also reach into the controls vector directly or repeat their own type-mismatch checks. That is why I want a single registry object, LoadedWindows(), to own removal, the any-loaded query and resolution. It is better than adding yet more free helpers beside the existing ones.

In this file the change is only a rename of call sites, and the order stays the same. The widget's object name is cleared before removal. The modal loop quits before the entry goes away. EndMessageLoop still runs only once the last window is gone. RunMessageLoop's early return and the copy, find-by-tag and destroy paths move to the registry together with this file. Tests should check that closing the last window still ends the loop, that a closed window no longer resolves by name, and that WidgetOrFail returns the control's widget for a control reference and the window's widget otherwise.